Redoing a menu by a number wider than the menu key can hold should be refused with an overflow error, the same error the engine gives for any value too wide, and no table may change. Today such a number is not handled that way. It could land on another menu's row, or on none, and change a menu the caller never named.

The engine already refuses a value too wide for its field, and the number-text tests expect key formatting to throw xbase::Error with ErrorCode::Overflow once a number no longer fits six digits. redoMenu takes a uint32_t menu number, though, and a number like 1234567 or 4294967295 is wider than any menu key. If it went into the key formatting without that refusal, the search would hit the wrong row or miss entirely. I want redoMenu to let that overflow error through, probably from where it builds the key, before anything is written. I do not want to quietly treat the menu as gone. The existing test for a menu never listed expects "gone with nothing written", but a number that cannot even be a key is a different case and should say so.

The test in MenuRedo calls redoMenu with 1234567 and with the uint32 maximum. For each it expects an xbase::Error whose code is Overflow, and a call that does not throw counts as a failure. Afterwards it compares the folder bytes with the snapshot taken before and expects them to match. The recipe redo ordering gets the same refusal. Cut-save notes naming such numbers are removed with a line in the error log in their own code.